Splitting with --only breaks every character of each listed word, and that is often more than is needed. Users want an option to split just one character per occurrence: the one the join model reads back to the word most surely. When a word has no character that can be split, they want its occurrences left whole and reported.

In this header, SplitWords carries the session's held scopes into a run. It has the --only and --keep word scopes and the keepMarkup flag, and SplitRun forwards them to the walk. The walk is gaining a onePerWord map in SplitScopes, of type text::ChosenCharacters, keyed by the word's state in its scope. So SplitWords needs a matching shared_ptr to keep that map alive for as long as the run lasts. A raw pointer would not do, because the session builds the map and the run can outlive the call that made it.

I'm giving every pointer member a default of nullptr. The tests build the struct with designated initializers and name only .only and .onePerWord, so the others must default cleanly. SplitRun also has to pass on the walk's count of occurrences left whole, through WholeOccurrences(), which needs <cstdint>. The tool then sums that count to warn the user. A test should check that splitting 好林人人 with a chosen map yields one split character of 好林. It should also check that the whole-occurrence count is 1, because 人人 has no chosen character.